When a player quits and saves, the recorded run should keep what was answered: that the quit was confirmed, that saving was wanted, and that it succeeded. The test for a saved game carrying its run on should check this, so a replayed or verified run reflects the player's real choices.

The test "ASavedGameCarriesItsRunOnAndTheWholeRunVerifies" sets the host to answer yes, calls askToQuit and end, and then builds a SavedGame from the maze and state. It never looks at whether the quit event in game.run().events holds the player's answers. The quit event probably packs those answers into its value field, with unpackQuitAnswers giving back confirmed, saveWanted and saved flags, but the test does not check them. If packing broke, the whole-run check could still pass while the answers were lost.

I will search events from the back with find_if over reverse iterators. That finds the most recent RunAction::quit, which is the one just made even if earlier quits were recorded. This needs <algorithm>. I assert that the event exists before I dereference it, then expect all three flags to be true, because this path confirms, wants a save and succeeds. Whether end() records quit with those flags still needs checking.